Printed MICR lines do not sit where banks read them. Today the cells are counted from the check's right edge itself, with the on-us field closing in cell 13. The banking grid starts position 1 at 5/16 in from the edge, closes on-us in position 14, and leaves positions 1 to 13 free for the amount the bank encodes later. I want checks to follow the standard grid by default. Stock and printers already calibrated to the old layout should be able to keep it through a paper setting.

Right now micrGlyphPositions lays every glyph on a grid whose cell 1 begins at the check's right edge. It right-justifies the on-us field into cell 13, the transit field at 33 and the aux field at 45. It rejects an on-us field longer than 20 characters. That layout does not match the bank specification. Position 1's right edge should be 5/16 in from the edge, and the on-us closing symbol belongs in position 14, so positions 1 to 13 stay empty. The old layout is not simply wrong for everyone, though: people have printers and stock tuned to it. So I am making the grid a choice instead of replacing one layout with the other.

I will add a MicrGrid enum with Standard and Edge values, plus a micrStandardInset constant of 5/16. micrGlyphPositions gains a grid parameter that defaults to Standard, so existing callers move to the standard grid. Shifting the on-us close one position left costs one character of room: capacity drops from 20 to 19 on the standard grid. micrOnUsCapacity reports this so the error message and any UI hint stay consistent. GlyphPlacement's cell comment now says "position" to match the banking terms. micrGridFromName maps the stored paper setting. Only "edge" selects the old grid, and anything else, including rows saved before the setting existed, gets Standard.

The renderer needs to pass the configured grid into micrGlyphPositions. The paper config needs a micrGrid field defaulting to "standard", and the paper page needs a selector for it. The default micrBottomMargin probably changes so the baseline lands 3/16 in above the edge, while stored margins stay as saved. Tests should check three things. The Edge grid must reproduce the earlier coordinates exactly. On the Standard grid, every glyph must be centred in a position of 14 or more, with the on-us close 5/16 + 13/8 in from the edge. Stored rows must round-trip the grid name.